The engine interface is growing the calls the analysis pages need: per-image and per-part results, the posture trace, the cursor value, number formats, the measuring tool, moving and rotating the footprint, clipboard and file export, the dynamic graphs, phase markers and saving the configuration. This test file's small do-nothing engine only covers the older calls, so it stops compiling once those calls are required. It must keep building and keep answering quietly and neutrally, so the tests that use it run unchanged.

The stub engine in this file answers every interface call with a neutral value: counts of 0, cleared output lists, nothing else. It sits next to SilentDialogs, so it is the quiet backdrop for tests that do not care about the engine. The interface is getting a new block of pure virtual methods for the analysis pages. Until each one is overridden here, this class is abstract and the file does not compile. A separate fake engine logs most calls and takes most of its answers from fields, but that is heavier than these tests need. I will keep this stub plain, with no logging and no state.

Each override follows one convention. Calls that report success return 1, as the engine's success code probably does. Output pointers are checked for null and then reset to a default-built struct. The phase markers come back as four zeros, meaning no marker is set. The three format strings are "%5.1f" and valueAt returns 0. measureToolSet and graphDynCount return 0, and imageDelay returns a plausible 20. The void methods for the measuring tool, the colour sample, the graph display and saving or restoring the configuration do nothing. No test here should depend on these values. They only have to be harmless if a page calls them, for example no null dereference when a caller passes no output.

The main thing to confirm is that the file builds against the extended interface. The existing tests that use this stub should pass without edits. I still need to check that every new pure virtual is covered here, and that the signatures, such as the QRect references and the void* window parameter, match the interface exactly.